When a new club file is created, or written to from an opened club, a name in the club's file set (definitions, member register, templates, index files and so on) can end up longer than the file-name limit allows. Nothing checks for this today, so files may be created under names that get cut short or fail partway. Before anything is created or written, the user should be told and the action stopped.

Right now `dateiSchonDa` and `dateienAnlegen` build every name by hand. The definitions file is the base name plus ".DEF" run through `aufgeloest`. The booking file is the base name, a dot and the year. The member register is the base name plus ".MGB". Each of the nine index files comes from `indexdateiName`. Nothing looks at how long any of these names get. A club base name that fits the booking file can still overflow in a longer name, such as an index, which adds one digit after the year. The same hand-built names also appear when a file is opened, in the next-year switch, in sorting and in the backup cleanup.

I will have all of these places take their names from one `Dateisatz`, built from base name and year. A single `namenPassen` check can then go over every name in that set. In `neueDatei` I run the check right after `neuerDateiname`. If it fails, the user has already been shown a message, so I `continue` and ask for the name again rather than falling into the overwrite question. Other places also need the check. Opening a file needs it only when `sperrenBeimOeffnen` is set, because only then will the program write. The next-year switch needs it before the lock is taken. The name lists in `dateienAnlegen` and `dateiSchonDa` then come from the `Dateisatz`. Tests should pin down three things: an over-long base name is rejected before any file is created, a name that only just fits is accepted, and the member register is still kept if it already exists.